Cluster masks are held as one byte per OTU, and every comparison, lookup and member listing walks those bytes one at a time. On large sets of trees with many OTUs, this makes building the cluster lists, finding repeats and checking that clusters nest slow, and it uses a lot of memory. The aim is to store clusters compactly and to make these operations scale far better with the OTU count, while keeping results the same as today. That includes error messages, member order in printed clusters, and which equal entry a lookup finds.

In this file, MaskKey currently turns a mask into a string by copying its bytes. Members walks every index and checks for the value 1. GetExtClusters builds an AByte mask through GroupMask. CheckNested loops over every OTU index for each pair of clusters whose RValue is within the limit, testing the pair byte by byte to see whether they overlap while each also has members the other lacks. All of this costs one step per OTU, and the pair loop makes that cost quadratic in the number of clusters.

The cluster type now holds an OTUSet, a vector of 64-bit words with Words(), ForEach and a Hash(). This file has to follow it. MaskKey packs each word into eight little-endian bytes, so the key stays a plain std::string and any map keyed on it still works. I keep a string key rather than switching to Hash() here, because a hash alone could collide, and this key must tell masks apart exactly. Members uses ForEach, which visits set bits in ascending OTU order, so the message text keeps today's member order. CheckNested compares word by word: shared is set from a&b, onlyA from a&~b, onlyB from ~a&b. Bits above n in the last word stay zero because Set is only called with valid indices, so the complement cannot add stray members. I bound the loop by both word counts in case masks differ in size. GroupMask's signature has to take an OTUSet, which probably needs a look where it is defined.

A test should check three things. First, an inconsistent pair is still reported with the same member text. Second, nested and disjoint clusters are not reported. Third, masks covering more than 64 OTUs, where members cross a word boundary, behave exactly like the byte version.